When a headless script runs out while windows are still open, pzpokl prints "the script ended while windows were open:" but the list of windows that follows is wrong or empty. It should name the windows that were open when the script ran out, bottom to top, so script authors can see where their script stopped.

Today `runModal` throws `ScriptExhausted` as soon as `next_ >= steps_.size()`. The catch in `runHeadless` then walks `app.openForms()` to build the message. By that point the exception has unwound through every nested modal loop. The forms owned by those frames are probably destroyed or unregistered on the way out, so the list is read after the state it should describe is gone. The fix is to record the names at the throw point, while `Application::instance().openForms()` still holds the real stack. I keep them in the presenter as `openAtEnd_`, exposed through a const accessor, and the catch prints those instead.

I could put the names inside `ScriptExhausted` itself. But it is an empty tag type that other code may catch or build, and the presenter already carries the run's end state, for example `unusedSteps()`. With nested dialogs the throw still happens only once, from the innermost loop, so the names are captured once. A script that ends with no windows open never reaches this path. Whether "bottom to top" holds depends on the order `openForms()` returns, and that still needs a look. An end-to-end test should run a script that stops inside a dialog. It should check exit code 3 and that stderr names each open window in order.